When a MIDI controller or the sequencer's run switch moves a parameter on the audio thread, the audio thread can end up waiting on a lock that another thread holds while loading a preset. A test currently tolerates a few such waits. No waits should be allowed: controller floods must neither allocate nor wait. A controller change should still be heard in the next audio block. The host and listeners should still learn of it, either at once or when a bulk change running on another thread ends. A state saved in the meantime should already hold the new value.

Today the controller bindings and the sequencer move parameters with setValueNotifyingHost straight from the audio thread. That call runs the framework's listener notification, which takes a listener lock. A preset load on another thread may be holding that lock at the same moment, so the audio thread sometimes waits. The realtime test puts up with this and allows up to three waits. The engine reads each parameter through ParameterHandles::find, which fetches the tree state's raw value pointer with getRawParameterValue.

The plan on the other side is a notifier. Controllers and the run switch set the value without notifying, and the report to the host is deferred: it goes out from the message thread, or when a bulk change ends. The catch is the raw value in the tree state. As far as I can tell it is kept current by the tree state's own listener on the parameter, which probably fires only through the notification path. A silent setValue would then leave the engine reading a stale value until the report goes out, possibly long after the change, during a bulk load. So the engine needs a copy of the value that is written on every change, whether notified or not.

The framework's float, choice and bool parameters already call a virtual valueChanged from setValue on every change. I will subclass each one with a small final class that also derives from a PlainValue struct holding one atomic float. Each subclass overrides valueChanged to store the plain value: the float as it is, a choice as its index, a bool as 0 or 1. These are the same units the raw tree value gave, so nothing that reads the handles needs converting. Each constructor also seeds the atomic from the default, because valueChanged does not run during construction. Relaxed ordering is enough, since each value stands alone. makeFloat, makeChoice and makeBool keep their return types and just construct the subclasses. A free plainValueOf does a dynamic_cast to PlainValue and returns nullptr for any other parameter. find uses it and keeps its jassert. In find the cast runs only once per parameter, at construction, so its cost does not matter. I prefer this to a trick that pokes the tree state's raw atomic, which is private to the framework. It also reads better than keeping notification on the audio thread and hoping the lock is rarely contended.

Beyond this file, the header needs PlainValue and the plainValueOf declaration. MidiCcBindings::initialise needs to take the notifier and use it in apply. The sequencer needs a path that sets the run parameter through the notifier when it has one and falls back to setValueNotifyingHost when it does not. The processor has to pass the notifier to both. The editor probably reads the tree values too, and that still needs a look.

The tests should pin these points. A controller flood causes zero waits as well as zero allocations. Outside a bulk change, one controller message gives one listener report at once, and the plain value updates (cutoff at 0 maps to 20). Inside a bulk change, getValue and the plain value move while no report arrives and the notifier reports pending work. When the bulk change ends, the reports go out once each. A state written while a report is still pending holds the new value.